The track tests keep their own copies of one small helper. It builds a face clip, reports a test failure with the reason when the clip cannot be made, and returns the path. The bench test has one copy and the video-track export test has another. I want one shared helper in the track test support, next to the clip maker, so the two suites stop drifting apart. Test behaviour should stay the same.

Today the bench test file defines a local `Clip()` that takes no arguments. It calls `tracktest::MakeFaceClip` on a default `FaceClip`, records the failure with `EXPECT_FALSE(path.empty()) << error`, and returns the path. The export tests have a nearly identical `Clip(const FaceClip&)` that takes a recipe. These are the same thing twice. I'll put one function in the tracktest support, declared in the header next to `MakeFaceClip` and defined beside it. Its recipe parameter defaults to `FaceClip()`, so the bench file can call it with no argument and the export tests can pass their recipes.

The new function keeps `EXPECT_FALSE` and does not switch to `ASSERT_FALSE`. An assert inside a function that returns a value wouldn't compile, and callers already follow with `ASSERT_FALSE(clip.empty())` or check emptiness themselves. Because the check now lives in the support code, the support file needs gtest available. I'll confirm that builds, since it is probably already a test-only library. In the bench file I replace each of the three `Clip()` calls with `tracktest::FaceClipPath()` and delete the local helper. No new test is needed, because the existing bench and export tests exercise the shared helper and should pass unchanged.